Today the frozen screen outside the crop area is lightly dimmed while a crop is drawn. Once the crop is set it should turn darker so the chosen area stands out, and it should go back to light during a recording. The change should fade smoothly, not jump. The first crop of a capture should show its light dimming at once, with no fade.

Separately, a key pressed mid-drag can act on a stale pointer position, because pointer events queued around the key may have been merged. The drag should catch up to where the pointer really is before the key is handled.

Right now the view uses one light dim level, kReadyDim at 0.2. It has no notion of a darker resting level and no animation. I want two levels, light while a crop is being drawn or recording is on and dark at rest, so the view needs the current dim value, a QVariantAnimation that drives it, and an updateDim slot hooked to croppedAreaDrawingChanged and isRecordingChanged. The animation's valueChanged should repaint only on the crop screen.

A fresh capture must not fade in from an old value. So I track m_dimShown and m_painted per capture, reset them where the view resets its gesture state, and stop the fade there. Tests need to read the state, so I expose outsideDim() and dimFading(). The test should pin down these steps:
- the first crop paints 0.2 with no fade running;
- ending the draw starts a fade that lands on 0.7;
- starting a recording fades back to 0.2.

For the stale pointer, a public catchUpPointer(local) lets the owning code feed in the true pointer spot when a key arrives. It returns whether a gesture step was taken. It compares against m_lastPos and routes through a shared pointerMoved helper, so the key path and the mouse path take identical steps.